The library_add_file signature is wrapped differently from what the project's formatter now produces, and other files disagree with the formatter too. I want the source brought in line with the current formatting style so a formatter check passes and later diffs show only real changes.

The signature of library_add_file is broken across three lines, with path and name split apart, and the lines are shorter than the formatter's column limit allows. The other files involved show the same mismatch: if/else bodies on the same line, packed initializer lists, include order, and brace nesting in command tables. So the cause is the formatter's settings, not this function. The fix is to let the formatter reflow the parameters, which packs as many onto each continuation line as fit, instead of hand-aligning them some other way that the next run would undo.

This is whitespace only. The parameter types, names, order and body stay exactly the same, so callers and the command table entry for library_add_file need no change. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter again leaves the file unchanged.